When the bar moves to a larger monitor, it shows more groups and slots, but their entries are never read from the settings file, so those buttons come up empty. The wanted behaviour: the newly visible entries are read in. Edits already made to entries read earlier are kept. Entries read on a larger monitor are still saved after the bar moves to a smaller one.

Today EntryTable::Load reads every slot in groups 1..groupCount and slots 1..slotCount, and it overwrites whatever is there. It keeps no record of which slots have been read. That leaves two bad choices when a screen change enlarges the range. Calling Load again would throw away unsaved edits to slots already read. Not calling it leaves the new slots at their defaults. So I'll keep a per-slot "loaded" flag array beside rows_. Load sets the flag for each slot it reads, and a second routine reads only the slots whose flag is still clear. The group window calls that routine from its screen-change handler with the current group count and button count.

The reverse case is a move to a smaller monitor. SaveEntries currently saves only up to GroupCount, so groups read earlier, and possibly edited, would not be written. To fix that I'll expose the highest group with any loaded slot and save up to the larger of the two counts. The test should check four things. A slot edited after the first read keeps its edit. New slots inside the larger range get their file values. Slots outside every read range stay unloaded. The highest loaded group rises after the second read.